The batch-scan tests cover three ways a document can fail to scan fully: the feeder runs dry, the scanner reports an error, or the user aborts before any page. Today these are three separate tests with copied setup, and each checks a different subset of the contract. Only the empty-feeder case checks the critical icon, and the abort case never confirms that no message box appears. I want one test that runs all three and holds each to the same promise: it explains why, in a box or in the log, and the paper source is put back.

Right now three `TEST_F(BatchScanPages, …)` cases cover the failure paths of `scan_batch_document`. Each sets the paper source to 0, loads the feeder, opens `frmBatchProgress()` and seeds `g_strBatchMessage`. The empty-feeder test then checks the box title, the `vbCritical` icon, the start of the mismatch prompt, and that the prompt plus `vbCrLf` is appended to the message. The paper-jam test checks the exact `scanFailedText` prompt and the title, but not the icon, and expects the message to gain only "Paper jam". The abort test checks the status label, the buttons, that no jobs ran, and the stored log lines. It never asserts that no box was shown. Every one checks that `paperSource()` is back at 0.

The three are one behaviour: a document that doesn't come in says why and restores the source. Because they are written separately, the checks have drifted apart. I'll fold them into one test driven by a small table of cases: a name, the sheet count, an optional scanner failure, an abort flag, the expected prompt prefix and an optional expected log message. `SCOPED_TRACE(c.name)` will keep a failing case identifiable. A parameterised `TEST_P` would also work, but the existing fixture is a plain `TEST_F`. A table inside the test keeps the shared expectations in one place without new fixture plumbing.

The non-abort branch will apply the same checks to both box cases: exactly one box, the title, `vbCritical`, and the prompt starting with the expected text, with the actual prompt streamed on failure. The logging differs in a real way. The feeder error logs the box text itself, while the scanner error logs the scanner's own text. So an empty expected message means "the prompt plus `vbCrLf`", and otherwise the given string is used. Both are checked against the same `started` prefix. The paper-jam case moves from an equality check to `startsWith`, which is weaker than the old equality. It stays tight because the full `scanFailedText` is the prefix. I'll call `scan_batch_document(2)` in every case. The paper-jam case then scans 2 from 3 sheets with the failure on the first sheet, which should still fail before the count matters.

The abort branch gains an explicit check that `boxes->calls()` is empty. It keeps the status, button and log-line assertions.

Running cases in one test means state leaks between iterations, and that is the main risk. Each pass has to clear `boxes`, reset the paper source and feeder, and reset `g_BlnAbortBatch` to false afterwards. It also has to unload the progress form so the next `frmBatchProgress()` starts fresh. The fake's job list accumulates across passes, so I'll snapshot its size before the call and compare against that instead of asserting it is empty. `storedLog()` probably persists across iterations too. The abort case reads it right after its own scan, so whatever it wrote should be on top, but whether the earlier empty-feeder case also writes that log still needs a look. One more catch: a failing `ASSERT_*` inside the loop leaves the test early and skips the flag reset and unload. I need to confirm the fixture teardown clears those globals.

Nothing outside this test should need to change, provided the fake's `boxes->clear()` and `FrmBatchProgress::Unload()` behave as the loop assumes. The test pins down the shared contract. Every case returns false and restores the paper source to 0. The box cases show exactly one critical "Batch Scan Error" box and append the right text to `g_strBatchMessage` after the start line. The abort case shows no box, runs no new jobs, updates the progress form, and writes the "Errors on last batch!" log.